The replay dialog only lists replays found in the program's own folder. The game may write replays to a separate save folder, so recordings saved there never appear and cannot be played. The dialog should list replays from the save folder and also those beside the program when that is a different folder. Each replay must load from the folder it was found in.

At present FormShow fills the list from ListReplayFiles(tz::ProgramDir()), and ReplayListClick loads tz::ProgramDir() + entry.FileName. So the folder is fixed in two places, and anything under tz::SaveDir() is invisible. I want each TReplayEntry to remember its folder, and I give it a Folder field ending in a slash. An empty folder becomes "./". The click handler then loads entry.Folder + entry.FileName, not a rebuilt path. I keep the single-folder ListReplayFiles and add an overload that takes a list of folders. A separate ReplayFolders() returns SaveDir first, then ProgramDir only when the two differ, so nothing is listed twice when they are the same folder.

Merging raises the question of name clashes. Folders earlier in the list win: if a file name compares equal case-insensitively (via Lower) to one already taken, the later one is dropped. That way the save folder hides a same-named copy beside the program. The merged list is then stable-sorted by lowered name, with the exact name as the tie-break. That keeps a single alphabetical list rather than one block per folder. The replay-listing code needs the new include of core/data_path.h for SaveDir. A test should cover which copy wins a clash, mixed-case ordering, the trailing-slash handling, and that the loaded path uses the entry's own folder.